The clearingCheck5WhileConnected test depends on wall-clock time. It sleeps 1.3 s to show that the state label stays put, and it gives a late connection attempt only 2 s to fail. Both outcomes depend on machine speed. The test should check the same behaviour by what happens rather than by how long it takes, so it stays reliable on slow or loaded machines.

Right now, once the peer has disconnected and the monitor reports kLinkClosed, the test waits 1300 ms with QTest::qWait and then checks that the panel still shows "Connected" in green. The point is that with the check cleared there is no timer to refresh the state. Sleeping does not prove that, it only costs time. Processing the pending events once makes the same claim: any event that could update the label has had its turn, and the old state is still shown. The second half is weak in the other direction. A 2 s waitForConnected that fails might mean nothing is listening, or might only be slowness.

I'll raise that wait to 30000 ms so it is a ceiling, not the thing being measured. Then I'll assert that the error is ConnectionRefusedError, which pins the failure to the closed listener rather than a timeout. On loopback a refusal should come back at once, so the long limit probably costs nothing. Other tests appear to be moving off timing probes in the same way. Whether any other check in this file still sleeps needs a look.